On menu screens that lay buttons out as cards side by side in rows, the arrow keys only walk the list up and down. Left/A and Right/D do nothing, although the cards sit next to each other, so moving across a row feels wrong. Left and Right should move to the neighbouring enabled card in the same row and wrap around within that row. Plain vertical lists must keep leaving Left and Right to their own screens.

Right now stepMenuList moves the selection by key only with Down/S and Up/W, and it moves through moveSelection with wrap-around over enabled buttons in list order. MenuList carries no idea of layout, so a grid of cards has no horizontal navigation. I can't turn Left/Right on for every list, because some screens probably use those keys for their own purposes. So I'll make it opt-in: a flag on MenuList that is set through an extra defaulted argument to reset. Existing callers keep their current behaviour, and card screens pass true.

To decide which buttons share a row, I take the buttons whose vertical span contains the middle of the selected button, sort them stably by x, and step with modular wrap. The selected button stays in the row even if it is disabled, so that it can be found. If the selection is out of range, I fall back to moveSelection. A button with zero height matches no row, so nothing happens. The test should check wrapping, skipping a disabled card, that Up/Down still follow list order, and that a plain list ignores Left and Right and plays no sound.